The main window has a fixed size, so players on large or small screens cannot make the game bigger or smaller. The window should be resizable and zoomable, with keys to zoom in, zoom out and reset. The whole layout, the board and its pictures should scale together and look crisp at every zoom, and the next start should come back at the size, zoom and place the player left.

Today Layout::picture loads the artwork once as a pixmap through Artwork::pixmap. For a sized control it renders at picture->size(), which is the widget's size in pixels at the moment it is built. That pixmap holds no memory of its source, so after the zoom in Twips changes there is nothing left to redraw it from. The controls' geometry is also set once from twips and never revisited. To zoom, I have the picture control keep the artwork name and its requested size, via setArtwork, so it can redraw itself. I pass the size computed from the control's twips, through Twips::px, rather than the widget's current size, because widget sizes change with every zoom and the twips do not.

Then Layout needs a rezoom(form) pass. It walks kControls, finds each named child whose window is this form, and matches picture controls by index. It reapplies the geometry from twips: a full rect when width and height are positive, otherwise just the position. After that every PictureControl on the form redraws through rezoom(). BoardView arranges its holes from hole 1's twips for the same reason. Tests should check that at twice the size every hole lies in the window and can be played, and that pictures are drawn at the shown size times the device pixel ratio.